Two behaviours of the Qt widget port have no tests. First, an idle control should not keep repainting: once it has settled it should paint nothing further until something is invalidated, and then only once. Second, the host's picture lookup should return the bitmap resource for a known id and nothing for an unknown one. Regressions in either would currently pass unnoticed.

The tests in this file cover a widget with no window and drawing failures raised as automation errors. Nothing checks how often the viewport repaints, and nothing checks picture loading. A repaint loop, for example a paint handler that schedules another update, would burn CPU without any test failing. I want a fixture test on `Widget` that counts paint events on `vp()` through an event filter. After several `settle()` rounds it should count zero paints. After one `w->Update()` and more settling it should count exactly one, so it catches both a loop and update requests that are swallowed. I remove the filter at the end because the counter lives on the stack.

For pictures I include `qt_get_picture.h` and call `GetPicture` directly in a plain test. Id 7 should give a non-null 4×3 pixmap whose pixel at (1,1) is rgb(200, 30, 40). Id 8 should give a null pixmap. That pins both the hit and the miss. Those values depend on whatever test resource backs id 7, so that resource still needs a look to confirm it matches. I put both tests in their own anonymous namespace and reuse the `widget_test` fixture helpers.